In render mode, mixed sound counts as heard as soon as the engine steps it. So the rhythm analysis reports an onset only after the frame in which it is heard. Renders need the mix to run ahead of the heard moment so that onsets land on the right picture.

Today ofSoundStep forwards straight to ofAudioSystemStep. Every frame the render steps is therefore heard at once, and heard time and mixed time coincide. Anything that analyses what is about to be heard, such as the rhythm detector, has no look-ahead. I want a variant, ofSoundStepAhead, that takes an `ahead` count: the latest `ahead` frames mixed are not heard yet. It forwards to ofAudioSystemStepAhead. I keep ofSoundStep as a thin wrapper passing 0, so existing callers behave exactly as before. When no engine is initialised, the variant still zero-fills `out` for `frames` and returns true. `ahead` does not change how much is written.

The render window is the main caller. It has to keep a pending buffer of mixed but unheard sound, hand the encoder only what is heard, and remember whether anything was playing when the mix reached each picture. That way the end-of-sound check does not stop early. The header should state the minimum look-ahead for renders. Tests should pin down that ofSoundStep equals ofSoundStepAhead with 0. They should also check that heard time trails the mix by exactly `ahead` and that the output is silent when no engine runs.